Every extension module's exec_module repeats the same steps for each heap type: create it from its spec, store it in module state, check for failure, and add it to the module. The copies drift in casts and in ordering. I want one shared way to do it, so the modules stay consistent and shorter.

In the detector's exec_module, event_type and detector_type are each built with PyType_FromModuleAndSpec, cast to PyTypeObject*, stored in module state, null-checked and passed to PyModule_AddType. The other modules repeat this with small differences. Some keep the state field as PyObject*, which needs a cast only at the add call. One uses PyModule_AddObjectRef with a hand-written name. The accumulator adds its type only after reading attributes from it. I plan a small template in the pyhost header, templated on the pointer type of the state field. It creates the type, writes it to *out, and adds it to the module. That serves both PyTypeObject* and PyObject* fields without casts at each call site.

For the detector, I chain the two calls with || so a failure on the first skips the second. The watch.start call still runs last, after the types exist. The state field keeps its reference, and the module gains its own through PyModule_AddType, so each field holds a new reference as it does now. The builder case changes from its explicit "CompositeStateBuilder" name to the name in the type's spec. That needs a check that the spec's tp_name ends in that name. Tests should confirm that each type is still exposed under its expected attribute name and that the stored state type is the same object as the module attribute.